With vertical sync turned on, the game can run faster than 60 frames a second. Some drivers or displays return from a vsynced display call early, or ignore vsync entirely, and the loop then races. Separately, when fullscreen is asked for but the system can only give a window, the game still treats the window as fullscreen and crops the picture for a widescreen aspect. Vsync should hold the game to 60 frames a second no matter what the display does. The widescreen framing should follow whether the window really is fullscreen, not what the settings ask for.

Today Host declares Display as pure virtual, and SetVerticalSync as a virtual no-op. WindowHost forwards straight to window_.Display() and window_.SetVerticalSync(), and nothing checks how fast frames actually go out. When vsync is on, the frame limiter is probably not in play, so a display that returns early lets the loop run unpaced. CreateWindow returns nothing, so callers such as OpenWindow and RecreateWindow only know which style they requested. ScreenRectByAspect keys the widescreen rectangle off opt_fullscreen, which is wrong whenever a fullscreen request falls back to a window.

Pacing should live in one place and not be copied into every host. So I am making Host::Display and Host::SetVerticalSync non-virtual. Display calls a protected virtual Present and then, only when vsync_ is set, pacer_.AfterDisplay(). SetVerticalSync records the flag, calls pacer_.Restart() so a stale timestamp does not cause one odd wait, and then calls a protected virtual ApplyVerticalSync. This is a template method. The alternative, keeping Display virtual and having WindowHost add the pacing, would leave test hosts and any future host without it. It would also make it easy for an override to forget the pacer.

CreateWindow now returns bool. The base default returns the requested value. WindowHost returns window_.IsFullscreen(). Callers store the result in a new fullscreenWindow global, and ScreenRectByAspect reads that instead of opt_fullscreen. Every host subclass has to rename Display to Present: WindowHost, ScriptedHost and the test hosts. RecordingHost also moves to ApplyVerticalSync and gains a fullscreenFails switch. Tests should pin two things. A failed fullscreen request leaves the 800-wide screen rect. And displays with vsync on still reach Present once per call, with the pacer running only while vsync is on.